INI files such as language packs are read with no limit on size or type, so a huge, non-regular or unreadable file is taken in whole or parsed as garbage. The loader should refuse such files the same way the other file readers now do. Callers also need a way to tell whether a loaded pack actually has a given section, so a broken pack can be recognised and reported instead of leaving the interface blank.

Right now `IniFile::Load` calls `ReadFile(path)` and parses whatever comes back. A missing file gives an empty `IniFile`, but there is no size cap and nothing distinguishes one kind of failure from another. The XML loader, the registry store and the autostart reader are all moving to `ReadBoundedFile` with a byte limit, and this loader should follow. I call `ReadBoundedFile(path, kMaxFileBytes)`, parse only when `refusal` is `kNone`, and return an empty file otherwise. `kMaxFileBytes` has to be declared on `IniFile`, because the language code reuses it to describe the refusal.

The language cache needs to know whether a pack is usable before it falls back to the built-in English. A pack with no text section is treated as unusable. So I add `HasSection`, and it has to lower-case the name with `LowerAscii`, the same way `Parse` probably stores section names, or else lookups that differ only in case would miss. Tests should cover an oversized file giving an empty `IniFile`, and `HasSection` matching regardless of case and returning false on an empty file.